A failed call is worded differently depending on where it happens. Library import and export, the effect editor's data documentation, the add-MIDI-binding dialog and the add-fixture-devices dialog each format exceptions their own way. Users should see one consistent failure text everywhere.

Today each place has its own private helper. libraryFailureText, declared next to the library list page and used here for export and import failures, returns quor::MessageError::toString() for engine errors and what() otherwise. effectEditorFailureText and addMidiBindingFailureText return message() instead, so engine errors read differently. addDevicesFailureText checks EngineException, uses toString(), and otherwise falls back to LogError's text. The same failure therefore reads three different ways. I want one shared failureText(const std::exception &) in core/failure_text.h, and I have to pick one wording for it. Keeping one of the existing helpers and exposing it would make unrelated pages depend on the library page's header.

In this header I include the new header and switch both the export catch and the import coroutine's co_return to failureText. I remove libraryFailureText and its <exception> include from the library list page, along with the other three helpers and the quor/errors.h includes that only they used. A test should pin down the text for a MessageError, for an EngineException, and for a plain std::exception.